ID records that libxml2 files in a document's ID table without krux doing the filing itself, such as those from a freshly wrapped parsed document, are not dropped when libxml2 frees their attributes. Stale records can outlive their attributes. Every record should be kept track of until the document is freed, whoever made it.

In documentFactory, the new KruxDocument takes ownership of doc by setting result->xmlDocument, and doc's ID table may already hold records. The parser or a validator probably filed them, not our own filing code. Dropping records as their attributes are freed depends on libxml2's node callbacks, and libxml2 calls those only while its switch is on. Our filings turn the switch on, but records that libxml2 filed on its own may never get that hold, so freeing their attributes leaves them stale.

The fix has to sit right where the document object takes ownership of doc, before anything can free what was filed. So I call the new noteIdTable(doc) straight after result->xmlDocument = doc, and I include the idrecords header. Per its declaration, the call keeps the callbacks on until xmlFreeDoc reports doc, and only when doc's table holds a record. After the first hold of a document it is cheap, which matters because this runs for every wrapped document. I prefer this to a global switch that is always on, since that would cost documents that have no IDs at all.

The same gap exists wherever libxml2 files records on its own. That means copies, xmlNewNsProp and xmlSetNsProp, schema validation that fails partway, HTML start-element events, and XInclude, which needs CallbacksHeld around the call. Each of those gets the same note. A test should parse a document with IDs, remove an ID attribute, and check that the value no longer resolves to a freed node.